Two problems show up when the headless run asks for a password on a terminal. Anything typed right after the password, such as the y/N answer to the confirmation, is thrown away when echo comes back on. The "Password: " text is also printed before echo is turned off. Usage errors go out through a call meant for prompts, which muddles the console interface. Typing ahead should work, and errors and prompts should be kept apart. The loopback port helper that refuses connections should be shareable across tests.

The console restores the terminal with TCSAFLUSH, which discards pending input. So a user who types the password and then the confirmation at once loses the second line. Switching to TCSANOW keeps it. Prompting is a separate `prompt` call made before `readLine`, so the password prompt appears before `EchoOff` takes effect. I'm folding the prompt into `readLine(prompt, echo)` so the console can print it after echo is off. What's left of the old `prompt`, mainly `usageError`, becomes `writeError`. It still writes to stderr, so the end-to-end tests that expect usage errors on standard error should not change. `FakeConsole` now records the errors as text and the prompts as a list, one entry per read, and the headless tests check the exact sequence: "Password: ", then "[y/N] ".

In this end-to-end test file, `RefusingPort` lives in the anonymous namespace. It binds a loopback socket without listening, so connections are refused and no one else takes the port. Another test probably needs the same thing, so I'm moving it into a shared `RefusingPort.h` under `qkq::testing` rather than copying it. The POSIX socket includes go with it. The two tests here, `NoPasswordAndNoTerminalIsAUsageError` and `UnreachableServerIsAConnectionFailure`, only need the qualified name. The header has to carry its own includes, including the one for `std::runtime_error`, and it has to keep the deleted copy operations so the fd is closed exactly once.

These end-to-end tests should behave exactly as before. One run has no password and no terminal, so it must fail as a usage error. The other has a password and a refusing port, so it must be a connection failure. Using the shared helper should not change which port behaviour they see.